Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, elapsed seconds since a start point, and a median of samples. The copies have already drifted apart, so results may not be comparable. I want one shared definition that every benchmark uses.

Right now this benchmark defines its own Clock as std::chrono::steady_clock, plus SecondsSince, which returns elapsed seconds as a double. It also defines Median, which sorts a copy of the samples and, for an even count, averages the two middle values. Another benchmark has identical copies. A third has a Median that returns v[v.size() / 2], which for an even count is the upper middle value and not the average. That drift is why I want a single definition. It also means I need to check what the shared Median does for even counts, so this file's reported numbers don't silently change.

Rather than keep private copies in each anonymous namespace, I'll include the shared bench/bench_timing.h header. I'll bring Clock, Median and SecondsSince in with using-declarations from notavo::bench, so the call sites stay as they are. A test of the shared Median should cover odd counts, even counts, and unsorted input. Once the local bodies are gone, the <algorithm> and <chrono> includes in this file still need a look to see whether anything else here uses them.